The document tests repeat setup code. Each budget fixture declares six separate lists by hand before it builds bytes. Each test file also has its own prompter stub and its own file read and write helpers. I want this setup shared so the test files stay short and consistent.

Right now budgetBytes declares an IncomeList, DebtList, ExpenseList, SavingsList, ItemList and ReminderList one by one. It fills the income list, and the savings list when interestDue is set, then passes all six plus nullptr to BudgetDocument::toBytes. Declaring one BudgetDocument::Contents value instead keeps the six lists together under the names toBytes already uses. The helpers then write straight into c.iList and c.sList. It would be tempting to pass c whole to toBytes. I keep the braced list of members instead, because I haven't checked whether Contents can be given as-is or carries more than those seven fields, so spelling them out keeps the bytes unchanged.

The safeguards test is moving its Prompter, fileBytes and writeFile into a shared helper header. In the safeguards test itself, titles() becomes a free titlesOf over prompter.asked. This file should probably use that header too, and that still needs a look. Nothing about behaviour changes. The existing tests that read these bytes should still pass as they are, with the same income, the savings entry only when interest is due, and the same save prompts and titles.